The date selection dialog and the other dialogs still look up their texts with bare keys such as "ButtonOk" and "ButtonCancel". The localized strings are now organized under an "app." prefix. The OK/Cancel labels should resolve again, so buttons do not show missing or raw keys.

CDateSelectionDlg builds its OK and Cancel QPushButtons with Text("ButtonOk") and Text("ButtonCancel"). The same bare keys appear in the message, password, mode, import, status-error and file-type dialogs, along with caption and label keys like PasswordDlgCaption and ModeDlgReadOut. The string table is probably being namespaced with an "app." prefix. If so, the unprefixed lookups no longer match and the buttons would show fallback text. The simplest consistent fix is to prefix every call site's key, for example "app.ButtonOk" and "app.ButtonCancel". I prefer that over making Text() prepend the prefix on its own, which would hide which namespace a key belongs to and could break other lookups.

Here only the two button keys change. The buttonId properties, the default button and the accept/reject wiring all stay as they are. I still need to check that the resource files actually define the prefixed keys, and sweep for any remaining bare keys. A test should open the dialog and assert that the button texts match the localized "app.ButtonOk" and "app.ButtonCancel" values, not the raw key strings.